When several spellings of a player are merged today, each one is counted separately, and the player keeps no chosen name. A partial failure can leave half a merge on disk. Merging should count all the chosen spellings for one player at once, or none of them. The player should then be shown under the name given at the merge.

Competitions are also listed alphabetically. They should appear in the order their first game was played, followed by those that only have points of their own, sorted by name.

Right now the journal header has only a single-spelling merge(spellingKey, intoKey), which upserts one row into player_merges. Nothing records what the merged player should be called. competitions() returns a UNION of the games' competitions and the competitions table, ordered by name.

I want a merge that takes a vector of spelling keys, the target key and a name. It writes the name and every spelling inside one write transaction: beginWrite first, then commit, and roll back with the refused() error if any statement fails. Chaining the single merge calls would let a disk refusal halfway through leave some spellings counted and others not. The names need a new table, player_names, keyed by the player's key. That means bumping schemaVersion from 2 to 3, creating the table on fresh journals, and adding it when migrating from layout 2. The migration must still apply the layout-1 steps first for older files. The readability check should only query player_names when the layout is at least 3. A playerNames() reader returns the pairs sorted by key.

For competitions() I group the games by competition using min(id), then append the point-only names that no game uses, and sort by first, with nulls last and ties broken by name. The header comment has to say this.

Tests should pin down:
- an all-or-nothing merge when a write fails;
- migration from layouts 1 and 2;
- the order of competitions().